We need a way to produce a valid save that costs as much to load as any real save can, and that is a chosen size on disk. Today the save writer only builds ordinary benchmark games, so there is no way to time or test the loader at its limits: game state at the most game data a save may hold, and a file that is large overall. Such a save should still load cleanly and stay close to the size requested.

Today MakeBenchmarkSave builds a GameSketch inline from the seed: name, leader, a fixed 124 by 68 map, seed plus one. It then makes the game, optionally varies the filler, and builds a fast container. A second builder needs the same game, so I'll move the sketch construction into a helper in an anonymous namespace and have both callers use it. The largest save then makes the game for seed 0. When converting to a container, it resizes gameState to load::kMaxGameDataBytes. The extra bytes are zeros that the walk never reaches, so the save still walks as the same game. That means this file has to include load/Container.h, which is where the limit lives.

To reach the requested file size, the obvious handle is the header. Its counted list of int32 grows the file exactly 4 bytes per entry. I don't want to guess how big the compressed state and the header come out, so I build once to measure the smallest size. If fileBytes is larger, I raise header.intCount by the difference divided by 4 and build again. The result is therefore within 4 bytes, and only when the request exceeds the minimum. Otherwise the minimum is returned as is, and the header comment should say so. Tests should probably check that the result loads, both from memory and from a file, and that its size is close to what was requested.